When the program writes tags, a file that has no ID3v2 tag keeps having none, and nothing lets a user ask for one to be created. Users should be able to opt in, with the choice remembered between sessions, so that files end up with ID3v2 tags.

At present ReadEditorOptions and WriteEditorOptions only carry the ID3 editor's "Format" and "Lock" checkbox arrays through the profile, one integer per index. The editor options struct is getting a new flag, bAddId3v2, and the editor page gets a checkbox for it. If the profile code doesn't learn about the flag, the checkbox will reset every session, and the mp3 write job, which probably reads the setting through ReadEditorOptions, will always see false.

I'm keeping it in the same integer-based profile scheme as the other options. It gets its own "ID3v2" section with an "Add" key, so it doesn't clash with the numbered keys in "Format" and "Lock". Reading it falls back to 0, so existing profiles keep today's behaviour. Writing it stores the bool as 1 or 0. A test should round-trip the options through CMemoryProfile with the flag set and cleared, and check that an empty profile yields false.